CubeArea exposes setters such as the last cube digest, WiFi state, layer index, progress and theme state. These exist only so tests and benchmarks can seed state, so production code could call them too. They should stop being part of CubeArea's everyday public surface, while tests and the cube benchmark keep the ability to seed that state.

The cube benchmark's unchanged-skip case seeds the area by calling setLastCubeDigest on scene.cube() with the draw's digest, so that the next send sees nothing new and skips it. Tests do the same thing with setVivoWiFiState, setVivoLayerIndex, setCubeProgress, setThemeRunning, storeVivoWiFi and setCurrentThemeLabel. PagePublisher has setPageProgress and SoftwareArea has setStaleCatalogue, both used the same way. All of these are public members, but they only exist for test seeding.

I want to keep the methods and hand tests a narrow door to them. That door is a test-support header with CubeAreaTestAccess and matching accessors for the publisher and the software area. The areas probably need to befriend it, and the setters should drop out of the public section. AppModelTestAccess is already used this way, so this follows a pattern the code has. In the benchmark, the digest call goes through CubeAreaTestAccess and the header gets included. Behaviour must stay the same: the skip benchmark still has to measure the skipped path, so the digest has to land exactly as it did before.